Under a window manager that draws frames, the "Nuovo record" dialog opens in the wrong place, because its frame's corner lands on the intended spot rather than its client area. It also gets its own taskbar entry. The dialog's client area should sit exactly where it was designed, and the dialog should stay out of the taskbar, as the About window should too.

Right now the Dialog constructor fixes its size with twipsToPixels(6030) by twipsToPixels(3570) and then calls move() with twipsToPixels(2760), twipsToPixels(3750). In Qt, move() on a top-level window places the frame's top-left corner. Once the window manager adds a frame and title bar, the client area ends up shifted right and down by the frame extents. The design means the client area's position, so I'll use setGeometry with a QRect built from that point and size(), which places the client area and leaves the frame to go around it. I'll put a short comment there so nobody turns it back into move().

The dialog is modal and belongs to the main window, so it shouldn't show up in the taskbar. I'll call keepOutOfTaskbar(this) from platform/taskbar.h, and do the same in frmAbout. The existing unit test checks d.pos(), which is the frame position, so it has to compare geometry().topLeft() against (184, 250) instead. A desktop test under xcb should read the client position with xwininfo and the _NET_WM_STATE atoms with xprop, after waiting for the window manager to frame the window.